The size-run stock windows list article rows, but when I select a row I cannot see that article's stock by colour and size without opening the article card. Under the list I want a grid with the selected article's colours and per-size quantities, headed by its own size labels. Windows whose rows are not articles should not show this grid.

Today the window shows only the list model, the list view and the totals label. Selecting a row does nothing. Double-clicking opens the article card through a callback. The existing test filters down to one row with sizes "M XL" and checks the totals. I plan to add a second table under the list that reacts to the current row changing. It gets its rows from the stock table for that article, and its column titles come from the article's size type through the size-grid proxy. I use the proxy rather than fixed column labels because the size labels differ from one article to the next. I clear the grid when the model is reset or rows are removed, and I skip the reload when the same article is selected again. Windows such as the size-curve one, whose rows are sizes rather than articles, hide the grid.

The test should set the current index to row 0 and pin down several things. There should be one stock row. Its colour should be "NERO". The first size cell should read "2". The header at column 3 should read "L", which proves the titles come from the article's size type and not from a fixed list. I also want to make sure the grid reads correctly after the model reset at filter time. The reset clears it, and setting the current index reloads it.